A warm start that loads files from the cache still rebuilds the whole symbol index. Every unchanged file's entries are indexed and sorted again, so startup time grows with codebase size even when almost nothing changed. We want unchanged files to get their index entries back already in place from the previous run. Only changed or new files should be indexed. A stale, mismatched or damaged leftover must never be used.

Right now the folder indexer takes files out of the cache by path and counts them in fromCache_. Then parseAll asks each file needsReparse(): it reparses the ones that say yes and indexes the rest from their stored tables. So indexing cost is paid for every file on every warm start. addFile also stats each path only to add up sourceBytes_, and that total goes out to CodeBase. If the caller now reports how many files came from the snapshot, that stat and the sourceBytes accessor can go.

I want the load code to learn which cached files are unchanged, install their sorted entries from the snapshot stored beside the cache, and tell the indexer which ones were installed. For that, the indexer keeps a per-file state vector next to files_. A cached file becomes Unchanged or Changed the moment unchangedFromCache() asks it, so needsReparse() is evaluated once rather than again in parseAll. markIndexed promotes only files that are Unchanged and also among the installed ones; a file the snapshot dropped stays Unchanged and is indexed normally. In parseAll, Indexed files only adopt their entries, and Changed files are reparsed without asking again. Files in New or Cached state, when the caller never queried, fall back to needsReparse(). A test should check that installed files are not reparsed, that a modified file is, and that skipping the snapshot step keeps the old behaviour.